Several new kinds of checks have no tested wording. These are: a design's mounting key that is not known; the mounting's typed RθCS when it is empty, not a number, too large, negative, not finite or out of range; regulator figures beyond the model's range; Ta not below TJmax; RθJA not above RθJC; mains tolerances out of range; and the note that no capacitor of the built-in series fits. Each needs a clear Ukrainian message, and the tests should pin the exact text so the wording cannot drift unnoticed.

The text tests build a Problem through small helpers and compare the rendered message with a literal Ukrainian string. Of sets a code, an optional parts entry and a value. Reg names a RegulatorEntry, with an optional text. Run names a run quantity. The Problem struct now carries a caseToSink flag for the mounting's typed RθCS, and its comment says that exactly one of entry, regulatorEntry and caseToSink names the entry. There are also new codes: UnknownMounting, AmbientNotBelowJunction, RthJANotAboveRthJC, MainsLowOutsideRange and MainsHighOutsideRange, plus the NoSeriesCapacitor note. The message builder has to render all of them, and none of them has a row in problems_data or notes_data yet.

RθCS is not one of the regulator's entries, so Reg cannot name it. I add a CaseToSink helper shaped like Reg: it starts from Of with no entry, sets caseToSink and takes a value and a text. That keeps the rows short and matches the CaseToSink helper the validation code uses on its side. I considered making RθCS a RegulatorEntry instead, but that would pull it into the regulator's entry table. It belongs to the mounting, and the struct already models it separately.

For RθCS I cover these per-entry codes the regulator entries already have: Empty, NotNumber with the typed text, Overflow, Negative with a decimal comma, NotFinite and OutsideRange. Only upper is set on the OutsideRange row, and the expected text reads "має бути не більшим за 1000 K/W". So a lower end of 0 should collapse to an upper-bound-only phrase. The regulator ranges need both forms. Uout from 0.1 to 10000 and Ta from -55 to 125 give "від … до", while Iq from 0 to 1000 gives "не більшим за". A small range lambda sets limit and upper so those rows stay readable. The Ta row also pins a negative lower end. The Iq row passes 2000 and expects mA, so the value in the Problem is probably already in the typed unit. The validation side converts with Shown, but that conversion still needs a check against how it stores the value. Large values must print as 1E308, which pins the general formatting with an uppercase exponent.

The two relational problems read the entry's value from value and the other figure from limit. "Ta = 40 °C: має бути нижчою за TJmax = 30 °C" and "RθJA = 50 K/W: має бути більшим за RθJC = 60 K/W" fix both the direction of the comparison and the units. UnknownMounting uses WithText with the key in guillemets and no entry.

Mains tolerances are not entry-bound, so I use Of with the limit passed as the fourth argument. The low bound is exclusive ("від 0 до менше 50 %") and the high bound is inclusive ("від 0 до 50 %"). That difference is what the test must distinguish, along with the decimal comma in 50,5. When finite is false, the message has to drop "= value" and give the range alone. That covers the !finite case the enum comment describes.

Finally, notes_data gains a NoSeriesCapacitor row. Its text names the Nichicon VZ (UVZ) series and tells the user to take IC from the capacitor's data. The message functions in the text module have to produce exactly these strings, so they change along with these rows.